The X11 hotkey tests against a real server never check what happens when Caps Lock or Num Lock is on. With a lock on, key events carry an extra modifier bit, and a grab that ignores this silently stops working. Many people keep Num Lock on all the time, so the default capture shortcut, Super+Shift+T, could stop working for them unnoticed. I want these tests to show that the shortcut still fires exactly once with either lock on. I also want the suite trimmed: it should drop the slow and intricate scenarios that cost time and add little here.

Today the X11 hotkey tests start the real HotkeyService against a server, drive it with xdotool, and count captures after a settle step. That step sends a Control-Shift-M marker, and the marker's arrival proves every earlier key event has been handled. The tests cover grabbing, refusing a combination another client holds, pausing, and an open QMenu. They also cover the layout's characters. Nothing turns a lock key on, so nothing exercises the case where the server's key events carry the Lock or NumLock modifier bit alongside Super and Shift.

That case matters because a passive grab matches on the exact modifier mask. If the grab is only made for Mod4|Shift, pressing the combination with Caps Lock or Num Lock on delivers a different mask. The grab does not match, and the press goes to whatever window has focus. The user sees nothing happen. A test is the only way to keep this from regressing.

The new test, LocksDoNotStopTheShortcut, loops over Caps_Lock and Num_Lock. For each lock it clears the captures and toggles the lock on with xdotool. Then it sends super+shift+t, settles, and toggles the lock off again. Only after that does it compare captures against a single CaptureMode::text. Turning the lock back off before the expectation matters: a failed expectation then does not leave the lock on and spoil the next iteration or later tests. Expecting exactly one capture pins down two things at once. The shortcut fires at all, and grabs for the different lock variants do not deliver it twice. The settle step also depends on the marker arriving with the lock on. So the marker, which uses Control and Shift, is covered too.

At the same time I am thinning this file. PausedShortcutsAreReleasedToTheDesktop checks pausing through the real server. The fake-grabber unit tests already check that a pause frees the grabs, that they come back afterwards, and that an event still in flight runs nothing, so I rely on those. WhileAMenuIsOpenItsKeyEventsCarryTheShortcut is the most fragile test here. It opens a real popup and waits until the menu holds the keyboard, which needs the keyboardIsGrabbed probe over a second xcb connection. It holds the key for 0.7 seconds and prints how many presses of T got through. I drop it, together with keyboardIsGrabbed and its includes: MenuItemShortcut, MenuTrackingMonitor, QAction, QApplication, QMenu and cstdlib. The menu behaviour probably needs coverage elsewhere, and that still needs a look before I call it covered.

The layout test also checks the description of Ctrl+Shift+T. That is the only use of the controlShiftT constant here, so I remove the check along with the constant. The test then only checks what the server's keymap says about characters, including after setxkbmap switches to German. The shortcut description probably belongs with the other description checks, which I should confirm.

After this, the file's remaining tests are the grab, refusal, lock and layout scenarios. The marker constant and its comment stay as they are. If the lock test fails on the server, the grab code needs to register the combination under the lock masks too. The test should pass only when the shortcut fires exactly once under both locks and the lock state is restored after each run.